When the synchronisation saves a roster as a new copy, the host also files it in folders and writes the folder file. That write can fail after the roster is saved, and the engine files its copies itself anyway. New rosters should be saved in no folder. Tests also need a way to simulate an application restart.

Today saveAsNewRoster takes folderIds. Both the test host and the controller add the new id to the matching folders and then write the folder file. Because of that extra write, the call can throw after the roster already exists, and the interface comment admits the engine works around this by filing its copies itself. I drop the parameter from the interface, from FileSyncHost and from AppController::saveRosterTextAsNew, so the host only saves the roster and reports it as new.

The other part is about takeFoldersFromSync. It now takes the synced folders into m_storedFolders even when the folder file cannot hold them. A failed edit then puts back what the cloud gave, not an older file that would drop folders. To test that, the test device needs restart(). It closes the engine and keeps the in-memory All Lists folder. It reads the other folders back from the folder file, with none when the file is missing, and starts a new engine. Tests should pin down two things: a new copy lands in no folder, and folders survive a restart only when the file held them.